Every native call a script makes (an init, one push per argument, then the call) does more work than it should, and a script makes a dozen of these calls a frame. Today each call clears and grows an argument list, copies every string argument, and looks up or builds its violation text inline. Drawing a line may also allocate. I want a well-formed call that the host answers to do only cheap checks on plain data and to allocate nothing. Every violation, recorded event, trace line and drawn line must stay exactly as it is today.

Today `NativeInit` calls `Begin`, which clears `slots` and resets `result`. `NativePush` then `push_back`s every slot. For a `String` slot it copies the text into `texts`, because of the worry that the plug-in might reuse its buffer. It checks the slot's kind in a chain of ifs, each ending in a `Refuse` lambda. `NativeCall` goes through `AnswerNative`, which switches on the hash. For `DrawText` it builds an `std::optional<ScreenLine>` from `spareLines_`. At the end it recomputes `resultSlot_` from `call.result`. None of this is wrong. But the growth of the vector, the string copies and the inlined refusal code all sit on the path that every call takes.

I mean to split each step into a hot part and cold parts. The hot part tests only plain data: a null plugin, `callOpen`, an unknown `info`, an index past the arguments, and a slot that does not fit its kind. That last check becomes one small `SlotFits` switch. Everything that refuses, records, or handles odd lengths goes into `noinline` members, all but `AnswerAtLength` also cold: `RefuseInit`, `RefusePush`, `PushPastArguments`, `RefuseSlot`, `RefuseCall`, `RefuseAnswer` and `AnswerAtLength`.

The argument storage changes so that a push is an index store. `slots` becomes fixed-capacity storage, with a `pushed` counter next to it. Any pushes beyond its capacity go into `moreSlots`, which is cleared on the first overflow. That keeps an over-pushed call's record complete and in order.

String arguments are no longer copied. They are read through `StringArgument` when the call is answered or recorded. That is still before `NativeCall` returns, so the plug-in's buffer is still live, and the old reason for copying at push time does not hold. Dispatch moves from hashes to `info.id`. `AnswerWorldNative` then takes the `NativeInfo`. The catalogue and the world's answering code have to change with this, and `Begin` has to reset `pushed` and `result` wherever it now lives. I still need to check both.

I keep a single path for the awkward cases rather than sprinkling checks through `Answer`. The cases are an unknown native, a wrong argument count, or any call while `Recording()`. Each of them goes to `AnswerAtLength`. That function answers the call if the native is known and the count is right, and for a known native otherwise reports "takes N arguments, not M", which is the old wording. Then it records the event. So the fast path never builds a record.

Once `BeginCall` has poisoned it, the result slot is now written only by `AnswerFromWorld`, for natives with `hasResult`. The text natives leave the slot as `BeginCall` poisoned it. That matches the old outcome, because their `call.result` stayed empty. `LightBrakes` is kept apart because pushing onto its list may grow it.

For lines, `NextLine` draws over the previous frame's `ScreenLine` in place, with `linesDrawn_` counting. It only takes from `spareLines_` or emplaces once it runs past the old lines. This means `StartFrameRecord` must keep `frame.texts` rather than swapping them into `spareLines_`, and it must reset `linesDrawn_`. The composer's `Draw` must also take a line reference plus an out `Problem` and return whether it drew. Something probably has to trim `frame.texts` back to `linesDrawn_` at the end of the frame, and I still need to check that `EndFrameRecord` does so.

A few edge cases matter. A nested init still reports "was begun inside an unfinished call of" and still begins the new call. An unknown native is reported at init, its pushes are kept quietly, and its slot stays poisoned. A null string is refused at push and read as empty.

Tests should pin the exact violation texts for each refusal. They should cover over-pushing past the slot capacity with the record keeping all slots in order, and string arguments appearing in records. They should check a poisoned result slot for text natives and the correct result for world natives. Finally, a frame with fewer lines than the one before it must show only the new lines, and nothing may allocate over a long unrecorded run.